SEED's ECB, CBC decryption and CTR run one table-driven path everywhere, even on processors with AVX2 and GFNI where eight blocks could go at once. Those modes should run faster on such hardware and give the same bytes. Tests need a way to force the portable path so both can be compared; that switch is called QLCI_SEED_ForceImpl.

Today the SEED header declares the mode entry points and no path switch, and the modes run only the table code (the lane-batched ecbModeN/ctrModeN and cbcDecryptBlocks). ARIA already has a forced-implementation enum with AUTO, PORTABLE and GFNI values plus a ForceImpl call. LEA is getting one of its own. I want SEED to match that pattern. I'll add an enum with AUTO, PORTABLE and GFNI_AVX2. I'll add a setter that applies to the calling thread and returns the path that is actually in effect. It is thread-local so that parallel tests don't interfere with each other.

ECB, CBC decryption and CTR have independent blocks, so they can take the eight-wide path. CBC encryption, CFB and OFB stay serial and are left alone. The vector path handles whole groups of eight blocks. Whatever it doesn't cover falls through to the existing table code. The CBC IV and the CTR counter must come out right across that boundary.

Tests should force PORTABLE and AUTO and check that the outputs are byte-identical. Lengths should be both aligned and unaligned to eight blocks. The tests also need to check ForceImpl's return value on machines that lack GFNI.